Every caller that changes the view has to remember to refresh the toolbar's page and zoom boxes after calling SetStatus, and some do it in the wrong order or forget. The boxes, scroll bars, thumbnails and command states should follow every status change on their own.

Right now SetStatus lays out the page, moves the thumbnails when the page changed, and requests command states. The toolbar refresh is left to each caller. In this file, PageBoxCommand goes to the page, then takes the focus, then calls UpdateToolbarStatus. OnViewToolbar calls UpdateToolbarStatus after SetStatus. The same pairing repeats across the navigation, zoom, history and search code. I want SetStatus to announce each change to listeners that are registered once, in the constructor, including UpdateToolbarStatus. Then the explicit calls can all go.

Order matters here. The box that has the focus probably won't take new text, so PageBoxCommand has to call SetFocus before GotoPage. For a number out of range I still call SetStatus with an empty ViewRequest, so the box goes back to the current page. That empty request needs to trigger the toolbar refresh even when nothing moved. A test should check that the page box and the zoom box show the right text after SetStatus alone.